The permissions tab in the main window is an empty placeholder, so users can't be managed from the app. It should show the working users page. That page's duplicate-name check also misses names typed with surrounding spaces (" bob " against an existing "bob"), which silently overwrites that user.

Right now TfrmMain::buildWindow creates tspurview as a bare QWidget, and the header declares it as QWidget*. The users page already exists and takes the message-box service and the guard, like MusicLibraryPage does. So I construct a UsersPage with *m_services.boxes and m_guard, and change the member type and forward declaration to match. Because the pointer is now typed, LoadSettings can set tspurview->UserEditMode = 0 along with the other list resets. That way a reload never leaves the page in a stale edit mode. Which value means which mode is probably defined on the page itself and still needs a look.

In UsersPage::btnUserSaveClick, the "already exists" lookup calls ReadIniString with the raw edtUserName->text(). The record is written under the trimmed name, so " bob " misses "bob" and overwrites it. The check should use the same name the write uses. The table-driven save test should gain a " bob " case that expects the existing-user warning and keeps the mode at 1.